When the player is copied next to a show and run on another machine, Qt looks for its plugins in the system's locations. Those plugins may belong to a different Qt version or be missing, so the player can fail to start. A portable player should use the Qt plugins it ships with.

Right now main() answers the program-info switches and then constructs QApplication straight away. Qt therefore resolves its plugins, such as the platform and image-format plugins, from its default library paths. That is fine on the build machine. A portable player, though, carries its own Qt libraries in a zelba-lib folder beside the executable, with a plugins subfolder. If it picks up a system libqxcb built against another Qt, or finds none at all, it breaks. Library paths set after QApplication exists come too late for the platform plugin, which is loaded while QApplication is constructed, so the override has to go between the program-info check and the QApplication constructor.

I will ask a helper from the portable-folder header where the bundled plugin folder is, relative to RunningProgramFolder(). When that folder exists, I call QCoreApplication::setLibraryPaths with only that path, which replaces the defaults rather than adding to them. If the helper returns an empty string, as it does for a plain build-tree or system player, nothing changes. Tests should check that the helper returns empty when there is no bundled folder and returns the plugins path when there is one.